The keyboard cannot reach the open list reliably. There is no key to move between the navigation tree and the list window in front, and a View key such as Ctrl+R brings up its list but can leave the keys in the tree. Return then opens the tree's entry instead of the list's current row. F6 and Shift+F6 should switch the keys between the tree and the front list, and only to the tree while no list is open. A View key should always put the keys into its list, even when that list was already in front.

Right now `showList` asks the entity's `display` hook for the list widget. It walks `m_mdi->subWindowList()` to find the matching subwindow and maximizes it unless `keepsUsersArrangement()` says not to. Nothing moves focus. If the list was already active, or the command was started from the tree, the keys stay where they were. So I'll remember the matching subwindow during that walk. After `sizeControls()` I'll hand it the keys whether or not it was maximized or already current.

Handing the keys over needs its own helper, because the F6 toggle needs the same step. It activates the subwindow only if it isn't current yet. Then it picks a real field inside it: the inner widget's own `focusWidget()` if that still takes keys, meaning a visible, enabled descendant with tab focus. Failing that, it takes the first such widget along the focus chain from the inner widget. As a last resort it focuses the subwindow itself. I'd rather not just call `setFocus` on the inner widget, since the inner widget itself doesn't hold the keys. Reusing its remembered focus widget keeps the user's place in forms. The walk must stop at the inner widget and tolerate a subwindow with no widget.

The toggle is simple. If a subwindow is current and focus is not already inside the MDI area, the keys go to it; otherwise they go to `m_tree`. With no list open, F6 therefore only ever reaches the tree. Where F6 and Shift+F6 get bound to this still needs a look. A test should press F6 to land in the tree, then Ctrl+R to land in the races list's details view. It should toggle back and forth with F6 and Shift+F6, repeat Ctrl+R from the tree, and check that Return opens the race.